Converting UTF-16 text to UTF-8 is slow. Every value a query reads goes through this conversion, so its cost shows up on every read. For any text that is not plain ASCII, the output string keeps growing and reallocating as it is built, one byte at a time. I want the conversion to be noticeably cheaper, especially for ASCII-heavy text. Its output must stay exactly the same. That includes how surrogate pairs are combined and how an unpaired surrogate becomes U+FFFD. It must also handle the empty string.

Today `ToUtf8` reserves `utf16.size()` bytes up front. It then calls `AppendUtf8` for every code unit or surrogate pair, and that pushes each byte onto the `std::string` with `+=`. For ASCII the reservation is enough. Any unit at or above 0x80 needs two or three bytes, though, so mixed text outgrows the reservation and reallocates. Even with no reallocation, every `+=` pays for a capacity check and a terminator write. Since every value a query reads passes through here, those per-byte costs add up.

The output size has a simple upper bound. A non-surrogate BMP unit needs at most three bytes. A lone surrogate turns into `kReplacement`, which takes three. A valid pair takes four bytes for two units. So three bytes per unit always fits. I plan to size the string to `utf16.size() * 3` once and write through a raw `char*`. At the end I resize the string down to the bytes actually written. For that, the encoder becomes a pointer-based helper that returns the new end, rather than one that appends to a string. I'll also give ASCII its own first branch, so the most common unit is a single store with no call.

I considered two other options. One is to scan the input first to work out the exact length. That avoids over-allocating, but it reads the input twice and repeats the surrogate logic. The other is to keep appending and just reserve three times the size. That stops the reallocations but keeps the per-byte overhead. The cost of my approach is that the buffer gets zero-filled, and the string keeps the larger capacity after the resize. For the values we convert that seems an acceptable trade, but it is worth keeping in mind for very large ASCII inputs.

The surrogate checks have to stay exactly as they are. A high surrogate followed by a low one combines, and `i` skips the second unit. A high surrogate at the end of the input, or one followed by anything else, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. The ASCII branch can safely go first because no surrogate is below 0x80. For an empty input the string has size zero, `data()` is still a valid pointer, and the final resize leaves it empty. I also need to check whether anything else in this namespace calls `AppendUtf8`, since that name is going away.

Tests should cover these cases:
- empty input
- pure ASCII
- two-byte and three-byte characters
- a string made only of three-byte units, so the buffer is filled exactly to its bound
- a valid surrogate pair producing four bytes
- a high surrogate at the very end
- a high surrogate followed by a non-surrogate
- a lone low surrogate

For each case, assert both the exact bytes and the resulting `size()`, so that the trailing resize is covered too.